Adding many files in one update transaction is slower than it needs to be. For every file added, the archiver works out the stored name by expanding the base folder again, which includes checking on disk whether the base is a folder. With large folder walks that repeated lookup adds up. The base should be looked up once per transaction rather than once per file. Stored names must not change: they must still be taken relative to whatever base is in force when each file is added, even if the base changes partway through a transaction.

Today PrepareItemForAdd calls ZAPath::StoredName(source, BaseDir, ...) for each file. StoredName expands baseDir with ExpandPath, then expands the file name against that base, and then derives the stored name. AddFile has already expanded the name into full and fetched its info, and it passes that info along. So the base expansion is repeated for every file, and that is the part that goes to disk.

I'll split StoredName so that the work after both expansions lives in a new StoredNameOfExpanded, which takes an already expanded name and base. StoredName becomes a thin wrapper, so other callers behave as before. In the archiver I'll cache the expanded base together with the BaseDir it was computed from. The cache is recomputed when BaseDir differs, which means changing the base mid-transaction still works. I still need to check where a transaction starts so the cache can be cleared there. The shortcut is taken only when info is passed, because that is when the caller vouches that source is already expanded. I'll document this on PrepareItemForAdd. One edge case is an empty fileName, which stands for the base itself and may reach PrepareItemForAdd unexpanded. For that case AddFile passes nullptr and takes the old route. The cost is that its attributes are looked up again, which is acceptable for a single item.

For tests, the path test should check that StoredNameOfExpanded gives the same result as StoredName for every existing case when fed the expanded name and expanded base. An archiver test should add files within one transaction while switching BaseDir back and forth, then check that each stored name follows the base in force at the time.